The texture dictionary API takes bare integers for several independent choices. One is the view: texture, alpha or mixed. Another is the swizzle handling, where -1 means "as stored". A third is the export format, which uses small numbers such as 1 for bmp, 2 for tim2 and 4 for rwsect. A fourth is which name of a texture is meant, with 0 for the texture name and 1 for the mask. Calls read as strings of magic numbers, and the arguments are easy to swap without the compiler noticing. I want these choices to be distinct named kinds, so that call sites say what they mean and mix-ups fail to compile. All existing behaviour must stay exactly as it is.

Right now the PNG tests call `export_texture_png(*txd, t, 0, view_texture, -1, png, error)` and `texture_png(..., view_texture, -1, ...)`, and they call `txd->render(t, view_mixed, -1, nullptr, level)`. Elsewhere the tests call `texture_name(t, 0)` and `texture_name(t, 1)`, `export_texture(t, 0, 2, &picture, -1)`, `add_tim2_texture(picture, -1)`, `replace_texture(0, picture, 2, false)`, and `session.rename(1, "mask2", 1)`. The view constants are at least named. The rest are bare numbers. A `0` next to a `-1` next to a `2` says nothing, and an `int` happily accepts an argument in the wrong position. `export_texture(t, 0, 2, ..., -1)` is the worst case, because it takes three integers in a row, each from a different domain.

The cure is a scoped enumeration per concept. `view_mode` gets `texture`, `alpha` and `mixed`. `swizzle_mode` gets at least `as_stored` in place of -1. `export_type` gets at least `bmp`, `tim2` and `rwsect`. `name_kind` gets `texture` and `mask`. I prefer `enum class` over plain named constants or unscoped enums. Constants would still be ints and would still convert silently, and the point is that passing a view where a swizzle is expected becomes a compile error. Scoped enums also free up short member names like `texture`, which appears in two of the enums without clashing.

The underlying values probably need to keep matching the old integers. `view_texture` likely maps to `texture`, `as_stored` to -1, `tim2` to 2, `bmp` to 1, `rwsect` to 4, and `texture`/`mask` in `name_kind` to 0 and 1. I should keep them that way where they might reach saved settings or internal switches, and I need to check whether any code indexes arrays by these values or writes them to disk. Places that genuinely take a numeric swizzle setting other than "as stored" also need a look. If callers pass other values there, `swizzle_mode` needs those members too, and I must not invent semantics.

The work touches every signature involved: `render`, `export_texture`, `add_tim2_texture`, `replace_texture`, `texture_name`, the free PNG helpers `texture_png` and `export_texture_png`, and the session's `rename`, `import_file` and `export_texture`. Every caller must follow, including the UI code that probably stores the current view and swizzle choice as ints and would need converting at its boundary. The tests in this file just switch to the named values. Where lines get long I wrap the calls, and I split the `render` calls over two lines.

Edge cases are limited because behaviour must not change. One to watch is `replace_texture(0, picture, 2, false)`: it takes a format and a bool, and only the format becomes `export_type::tim2`, while the trailing bool stays as it is. Another is `session.replace(0, bmp.string(), false)`, which keeps its form. The mip level arguments to `texture_png` stay plain `uint32_t`, which is right, since those are indices rather than choices.

For tests, the existing suites are the check. The PNG round trip has to stay byte-identical after export and replace. Exported PNGs have to match `render` in the texture, mixed and alpha views at every level. The conversion and history fixtures must still undo to the exact bytes, renames of texture and mask must still work, and the TIM2 export, add and replace must still keep every level. If these pass unchanged apart from the spelled-out arguments, the retyping has not altered behaviour. The compiler then guards the argument order from here on.